The test file's formatting has drifted away from how the rest of the codebase is now laid out, and the benchmark, the header code and the shared test helpers are in the same state. A one-line constructor with its initializer, an empty class body spread over two lines, and argument lists wrapped at odd points make diffs noisy. We want this test file to follow the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The only issue is layout that doesn't match the style the project is moving to. `ProblemGenerator` puts its member initializer on the same line as the constructor with an inline `{}`, while the updated style breaks before the `: m_random(seed)` initializer and puts `{}` on its own line. `RandomProblems` spreads an empty body over two lines where `{};` will do. The `reachableState` signature and the `restToRestDuration` call in `RestToRestDurationIsTimeOptimal` wrap their arguments at points that differ from the wider line limit the other files are being reflowed to. I'm re-wrapping these to match the constructors in `Ruckig` and the benchmark's `RandomProblems`, and the operator-at-end-of-line breaks in the header.

This is whitespace and line-break changes only. No identifiers, argument order, expressions or tolerances change. The `1e-9 * (1.0 + expected)` bound in `EXPECT_NEAR` and the failure messages stay exactly as they are. I'm not adding tests, because nothing observable changes. The check is that the suite compiles and gives the same results as before, and that running the formatter again over the file leaves it unchanged. The same pass has to touch the benchmark, the generator header, `InputParameter` and the shared test helper, so the whole codebase ends up consistent in one go.